The POP3 client falls out of step with the server when a status line is longer than the socket hands out in one piece. The rest of that line stays buffered and is read as the reply to the next command, so every later reply lands on the wrong command. Long status lines should be read whole, while a flood with no line end still stays bounded in size and time. Fetching also pays one round trip per command. The client should be able to ask the server for its capabilities and, when the server allows it, send several commands before reading their replies.

Today `GetResponse` makes one `FSocket->ReadLine(TimeOut, FLastResponse)` call and treats a leading '+' as success. A reply line is taken exactly as the socket cuts it, and a longer one is never joined. So a "+OK 2 320 …" line that runs past the socket's limit yields only its first piece. The tail is still waiting in the buffer when `UIDL 1` goes out, and it gets consumed as that command's answer. From then on each reply is one behind. The existing flood test also pins the cut length as a literal 254.

I want the pieces of a status line joined into one `FLastResponse`, under a single `QElapsedTimer` deadline for the whole line, not a fresh timeout per piece. The result should be capped at the line client's maximum reply length. Raising the socket's own limit would only move the problem, and it would break the bound that the flood test relies on.

Joining is not the whole fix. I also need to know whether the line really ended: it may not have after a timeout, an abort, or a connection that closed mid-line. I keep that as `FReplyWhole`, and clear it whenever the socket is no longer connected after the read, because a line handed out at close may be truncated and no reply follows it anyway. `GetResponse` then succeeds only when the reply is whole and starts with '+'. That flag is what a caller needs once commands are pipelined: if one reply is broken, no later reply can be trusted to match its command.

For pipelining I add a CAPA listing to `MultiLine` that fires no events. It keeps only lines that did not continue a cut piece, and `HasCapability` matches the leading word case-insensitively, so "PIPE" must not match "pipelining". Sending is separate from reading. Commands go out together only in the transaction state, and the replies are read in order with a reader suited to each: UIDL, RETR, or a plain status line. The fetch session then needs to settle outstanding replies before it acts on message numbers, and to discard message lines it only reads to stay in step.

The tests should pin down three things. A 400-character STAT reply followed by UIDL and NOOP must stay in step, with `LastResponse` equal to the full line. The flood case must compare against the named maximum rather than 254. The CAPA run must refuse a send before login, recognise PIPELINING but not PIPE, and read two pipelined replies correctly.